The chunking-refusal test covers a chunk length whose sample count does not fit in 64 bits, but not one that just fits yet is far too large to allocate. That case should be refused cleanly with the allocation failure message, and a test should lock this in.

The case table in ChunkingWithoutAForwardStepIsRefusedBeforeAnyChunk pairs two values with the expected error text. Infinite values, 1e30 and 6e14 are all expected to give the not-finite message. The comment on 6e14 explains why: 6e14 seconds at 16000 samples per second does not fit in 64 bits. The case {2, 5} has a negative step and yields "no error" because no chunk is produced. Nothing covers the band just below that overflow limit. There the sample count converts to an integer, and the failure has to come from trying to allocate the buffer.

I am adding 5e14 with 0. That is 8e18 samples, which fits in 64 bits but can never be allocated. The expected text is "Failed to allocate ANE-aligned memory." This pins two things. The allocation failure must surface as the checked error rather than a crash or an unchecked throw. And the not-finite check must not fire early on a value that still converts. I keep the same ScriptedRecording loop and add no new machinery.